The image that "copy to clipboard" puts on the clipboard is not the same as what the preview shows. The clipboard picture is sized to 0.7 of the paper height, not the preview's half-size paper, so its graphs, labels and units probably come out squeezed or cut off. The copy should be the preview's own graphs, pixel for pixel, with every label and unit kept whole and at the preview's scale. What gets pasted should match what the user sees.

Today `SizePictures` sizes `picture1_` to half the paper in twips. It then gives `clipPic_` its own size: the same width, but a height of `PaperHeightTwips() * 0.7 / 2`, and it resizes it whenever that size or the device pixel ratio changes. The clipboard picture is therefore a second drawing at a different aspect from the preview. Anything laid out against the paper height probably lands differently there, and labels are likely stretched or dropped. The existing test checks that the outline is gone, that `ClipMode` is 0, that a column of the clipboard picture is empty, and that the copy repeats exactly. It never compares the copy with the preview.

I want the copy to come from the preview's pixels. That means taking the horizontal band of the preview that holds the graphs and everything drawn around them. I could fix the 0.7 factor instead, but two renderings of the same content will keep drifting apart. So I drop the separate sizing of `clipPic_` from `SizePictures` and reword its comment to cover only the preview. The copy path then needs to crop from the preview, and the outline has to stay out of both.

The test should pin down two things. First, the clipboard image equals some full-width band of `Picture()` exactly. I compare after converting both to RGB32, because the clipboard may hand back a different pixel format, and a width mismatch counts as failure. Second, the preview has no non-white pixel outside that band, so no label or unit is left out. The outline, `ClipMode` and empty-column checks stay as they are.